Several benchmark programs each carry their own copy of the same median helper: sort the samples and take the middle element. The duplicates can drift apart. The benchmarks should share one median routine so that every figure they print is computed the same way.

This export benchmark defines a file-local median(std::vector<double>) in its anonymous namespace. It sorts its copy of the vector and returns v[v.size() / 2]. The start-up benchmark and the selection benchmark hold identical copies. I'll move it into a shared support header, support/Median.h, in the vantrel::bench namespace. Then I delete the local definition here and call vantrel::bench::median for gather, build, write and total in measure(). I qualify the name in full, so nothing can clash with another median elsewhere. The start-up and selection benchmarks change the same way. Some of them also get a shared showSurface helper, but this file has no surface to show.

The shared version should keep the same behaviour so the numbers don't shift. For an even count it takes the upper middle element, not an average. The runs here are probably never zero, but the helper still assumes a non-empty vector. A small test should check odd and even sizes, and check that unsorted input gives the same result as before.